The game content struct has a reserved slot for the overlays drawn over the board: the statistics HUD, the score scroll, the token dock and the camera toolbar. Nothing fills that slot yet, so the game screen has no overlay managers to start. Each overlay should be built together with the rest of the content and read the same game state, world state, token inventory, glow, scene and viewport the board uses, not private copies that drift out of sync. A new game should keep the overlays. A test should confirm that each overlay points at the content's own records.

Right now `build` creates each shared record inline inside the `TessaglobeContent` initializer. The scene, world, game state, viewport, token inventory and glow animator are each constructed in their own designated-initializer slot, and nothing else in the function can reach them. The struct only has a comment marking where the HUD, score scroll, token dock and camera toolbar managers will go. To fill it, each manager needs handles to the very cells the content owns. The HUD needs game, world and viewport. The score scroll needs the viewport. The dock needs tokens, glow and viewport. The toolbar needs scene and viewport.

Since the shared cells are handles, my plan is to build each one once, in a local, before the aggregate. The content field and the manager then both get copies of the same handle. The other option is to construct the content first and then patch the managers in afterwards. That would leave the managers default-built or optional and need a mutable pass over the content, which is worse. Building the locals up front keeps the aggregate a single expression. The viewport is already a `shared_ptr` to a cell, so a copy of it aliases the same cell. The `SharedViewport` alias currently lives in the content header. Its removal there suggests it moves somewhere the overlay headers can see it, probably the overlay manager header, and I should confirm where it ends up.

One ordering detail matters. Designated initializers must appear in declaration order, so the new `hud`, `score_scroll`, `token_dock` and `camera_toolbar` fields, which sit after `viewport` in the struct, must appear in that same order in `build`. The locals are built before the aggregate, so which copies reach the managers does not depend on field order. The header also needs includes for the four overlay headers and the overlay manager header. The managers are constructed in place through `std::in_place`, assuming their cell types accept that.

The test should create the app and check that each manager's references are `same_as` the content's game, world, tokens, glow and scene, and that the viewport pointers are equal. It should also check the initial state: HUD version zero with no overlay yet, toolbar with no animation, and an empty score scroll.